The test for batch runs that refuse a GIS layer has three near-identical blocks: an AGD layer with no grid, a layer whose CRS names none of the supported datums, and an epoch given for a layer that is not ATRF2014. Each repeats the same setup, run and checks. The epoch case also borrows a GeoPackage made for an earlier part of the test instead of its own input. I want these cases made uniform and independent, each with its own one-layer input, so new refusals are easy to add and no case depends on earlier steps.

Today the second half of GisLayersTest's ALayersCrsIsItsFromWhenNoneIsGiven checks three refusals one after another. For the AGD case it creates agd.gpkg with a "marks" layer in EPSG:4202. For the datum-less case it creates wgs.gpkg in EPSG:4326. Each of those runs runBatchProgram with "--to gda2020" and its own output name, then checks for status 2 and a message in r.err. The third case creates nothing. It runs "--epoch 2020" against parcels.gpkg, the file the first half of the test converts, and writes to epoch.gpkg. A final folderEntries check makes sure none of the refused runs left an output behind.

The repetition is the smaller problem. The epoch case depends on parcels.gpkg: on its CRS and on it still existing after earlier steps. If the earlier setup changes, for example a different CRS or more layers, this refusal might fail for another reason or pass by accident. I would rather each refusal state its own input explicitly. For the epoch case, a one-layer file in EPSG:4283 (GDA94) makes "not ATRF2014" plain from the test data itself.

So I plan one small table of cases, each with a file name, an EPSG code, the options to pass, and the expected error text. A loop creates the one-layer GeoPackage with the same "marks" layer and point each time. It appends the input and a shared output name, refused.gpkg, to the options, runs, and checks status 2 and that the text is found. The file name goes on the status expectation and r.err on the text expectation, so a failure says which case broke. Another option would be a parameterised test, but these cases live inside a test that already set up a temporary folder and a running r. The last folder check ties them together, so an in-test table is the lighter change. The expected messages stay exactly as they are now. The AGD message is split across string literals at a different point, but the text is the same.

One output name for all three is deliberate. If any refusal wrote output, refused.gpkg would show up in the folder listing. The folderEntries expectation becomes agd.gpkg, gda94.gpkg, parcels.gpkg, parcels_gda2020.gpkg and wgs.gpkg. It has the new input and still has no output from a refusal. The listing appears sorted, so gda94.gpkg goes between agd.gpkg and parcels.gpkg.

One edge case: the options vector is copied before the paths are appended, so the table entries stay unchanged across runs. The scope braces around create still matter, because the dataset must be closed and flushed before the batch program opens it. I also need to check that a GDA94 layer given "--epoch" is refused with the same message the parcels run gave. That is probably true, since the check concerns ATRF2014, but it should be confirmed.

Alongside this, decideLayout's two branches that both set kBatchTable are folded into one condition with the same order and meaning. That is a tidy-up only, and this test should not notice it. What the test must pin down is that each refused layer exits with status 2, names the reason in the exact wording, and leaves no output file.